Screens in the app keep getting at themselves and their pages through hand-written casts. WAWaitOnViewController has its own Page() accessor that dynamic-casts ViewPage(), and it casts selfController() to VWBaseViewController, to DTChangeEventHandler, and, inside the cancel alert's callback, back to itself through a weak pointer. Each cast repeats the class name and can silently give null if the types drift apart. The wait-on screen should use the shared typed page and typed self-reference facilities that the other home and sign-in screens are moving to. Its behaviour must stay exactly the same.

Today the controller derives from VWFormViewController and declares a Page() that does a dynamic_pointer_cast of ViewPage() to WAWaitOnViewPage. startExchange, onChangeCompleted, onChangeException and handover all go through it and return early when it yields null. viewDidLoad already casts the loaded object to WAWaitOnViewPage and hands it to setViewPage, so the page type is known at load time. It is still thrown away and checked again on every access. The same goes for the controller itself: selfController() comes back as a generic view controller and gets dynamic-cast to whichever base each call site needs.

The header is changing the base to VWFormViewControllerOf<WAWaitOnViewPage>, so the typed page accessor comes from that base and my own Page() goes away. At the call sites I'm writing this->page(). Inside member functions, a local called page would otherwise make the unqualified call refer to the local being declared, not the accessor. The null checks stay. Before viewDidLoad succeeds, or if the nib does not produce a WAWaitOnViewPage, there is still no page, and the early returns must still protect those paths.

For self-references I'm using sharedSelf(this) and weakSelf(this), as the sign-in, square and square page C code now do. In startExchange I keep the DTChangeEventHandler-typed shared_ptr, because that is the interface the lists subscribe through. Naming the type makes the conversion to that base an implicit upcast rather than a cast that could fail. setMyViewController receives sharedSelf(this) directly. In cancelAndExit the alert's dismiss lambda captures weakSelf(this) and locks it, with no downcast afterwards. The alert can outlive the screen, for example if the session ends while the question is up, so the capture must stay weak and the lambda must still bail out when the lock fails. This is a real reason not to switch to a strong capture like the sign-in recreate alert uses.

I'm assuming sharedSelf and weakSelf give back pointers typed as the most-derived class passed in. I also assume they rely on the same ownership that selfController() did, so calling them requires the controller to already be owned by a shared_ptr. That already holds for viewDidLoad and the later callbacks, and it probably still needs a quick check that nothing calls startExchange during construction. The header edit and the include of VWPageOf and WAWaitOnViewPage are part of the same move. Sign-in now builds this screen through WERoutes::firstLoad() and no longer includes this header directly.

A test should pin down unchanged behaviour. With a page loaded, completion and exception events for each repository mark the right row, and rows with no repository match are ignored. Without a page, none of the handlers crash. The cancel alert's "No" answer calls handover, and dismissing the alert after the controller is destroyed does nothing.